Each Lexer builds and owns a mutable hash table of keywords. Every #if condition then inserts "defined" into that table and removes it again afterwards. Keyword lookup should work from a fixed, shared set instead. "defined" must still be recognized as a keyword only inside an #if condition, and must stay an ordinary identifier everywhere else.

Right now each Lexer builds its own keyword HashTable through makeKeywordDictionary. DefinedKeywordScope writes "defined" into that table as TK_DEFINED on construction and removes it on destruction. Both scanIdentifier and keywordKind ask that table for the kind. So the keyword set is per-lexer mutable state, and the only reason it needs to be mutable is this one context-dependent word. I want a fixed lookup, findKeyword, which takes the case-insensitive hash that scanIdentifier already computes, now with hashWithoutCase. The #if case becomes a plain bool, definedIsKeyword, which the scope sets and clears.

With that flag in place, both lookup paths fall back to TK_DEFINED only when the fixed table finds no keyword, the flag is on, and sameWord matches "defined". That keeps the comparison case-insensitive, as the old table probably was. The source/hash.h include leaves the header and source/keywords.h is added. A test should pin down that "defined" lexes as TK_DEFINED inside an #if and as TK_IDENT outside one, including after a nested scope exits. It should also cover mixed-case spelling.